Computing the local time bias for a mail's Date line is slow, because the zone data is reloaded from /etc/localtime on every call. That happens once per message. I want the same bias in minutes west of UTC, DST included, but without the per-call zone reload.

LocalTimeBias turns the wall time into a tm and sets tm_isdst to -1 so the zone rules decide DST. It calls mktime to get the instant, then localtime_r to read tm_gmtoff, and returns the negated offset in minutes. The cost sits in mktime, which re-reads the zone (a look at /etc/localtime) on each call. Because this runs for every Date line, that cost scales with the size of the mailbox. localtime_r does not carry that per-call reload in the way I am relying on here.

Instead of mktime, I read the wall time as if it were UTC with timegm, which gives a base value. Then I correct it by the zone's offset, using localtime_r at the current guess. One pass can land on the wrong side of a DST or offset change, so I iterate twice and do a final localtime_r at the settled instant. On a failure from timegm (-1) or localtime_r I return 0, the same fallback as before. For a wall time that falls in a spring-forward gap or is ambiguous in the autumn fold, the chosen offset may differ from what mktime picked. A test should pin down ordinary summer and winter times in a DST zone, plus wall times next to both transitions.